Today a SIP call's media uses one RTP socket that only receives. Several things need more than that. Encrypted audio (SRTP) has to be decrypted where it arrives. The recording needs to know when each packet actually reached the host, not when the SIP thread got around to reading it. RTCP needs its own socket on the next port up from RTP, on a fixed port inside the configured range.

Right now `RtpSocket` only binds an even port in [portMin, portMax], starting from a random point, or any port when portMin is 0. `receive()` hands out each datagram as a read-only span of bytes plus the sender's address. That is enough for plain G.711. It falls short for SRTP, whose decryption should happen in place in the receive buffer without copying. It also falls short for timing: with the media tick batching reads, the moment we read a packet can be well after the moment it arrived. So I am making `Datagram::bytes` a writable span and adding `arrivalUs`, a realtime kernel timestamp, with 0 meaning unknown. A `control_` buffer holds the ancillary data that carries that timestamp.

For RTCP I could call `open` twice. But `open` picks an even port, and RTCP must sit at exactly RTP+1. So I am adding `openAt` for an exact port, and `openRtpPair`, which tries even ports and binds port+1. If the second bind fails it moves on to the next pair, and if no pair works it closes both sockets. A port of 0 means any port. Tests should check three things: the RTCP port is always the RTP port plus one, a port range that is fully taken returns an errno with both sockets closed, and the arrival time is filled in. Call sites that read `bytes` as const probably still work, but they need a look.